The file list box, the directory list box and their busy-cursor helpers live in the catch-all `platform` namespace. Directory reading sits in a separate `services` layer. These widgets should live in their own namespace for UI controls, so that control code and service code are clearly kept apart.

Today TFileListBox sits in `namespace platform`, and its ApplyFilePath calls ReadDirectoryShowingBusy and keeps the result as an unqualified DirectoryEntries. That works only because the directory types and ReadDirectory resolve from the same namespace. The widgets are really controls. The directory reading is a service. Naming them apart makes the layering visible. So I'm moving TFileListBox, TDirectoryListBox, the busy helpers (RunShowingBusy, kBusyAfter, ReadDirectoryShowingBusy) and StartFolder into `namespace controls`. Wherever they touch the data layer, the names get qualified as `services::DirectoryEntries` and `services::ReadDirectory`. I'd rather do that than add a using-declaration, because I want the boundary to be visible where it is crossed.

The rest needs care. Both the opening and the closing namespace comments have to change in every file that moves. The header declaring ReadDirectoryShowingBusy and its definition have to agree on the return type. Anything else in the project that names `platform::TFileListBox` or `platform::StartFolder`, and anything that relies on DirectoryEntries resolving unqualified inside `platform`, still needs a look. This is a pure rename, so behaviour shouldn't change. A build of everything plus the existing list-box tests should show that the file list still fills from the folder's files.